Tests that run a small program from source currently lean on a helper that lives with the system tests, while interpreter tests use a separate image runner. Files, FTP and window tests all borrow the system one, and checking a runtime error means reading the global error code after the run, which depends on nothing else having reset it. We also need tests that type keystrokes into a running program, such as line input, which the current helper cannot do. Wanted: one shared program-running helper for all test suites, whose result carries the error code and kind.

Today this window and system command test includes the runner from the system tests folder and calls RunSource with positional arguments: a frame count, an unnamed bool, an optional per-frame callback, and a trailing bool that the graphics-card case sets to make a missing card a warning the built game goes past. The result, SourceRun, has a status, a compileError string and the transcript. When the last case wants to know that reading a checklist value after a graphics-card checklist raises 9004, it reads g_errorCode directly, the way the files test reads g_errorCode and g_errorKind after a copy fails.

The need comes from the runner living in the wrong place and doing too little. Other suites, such as files and FTP, already include it across folder lines, the interpreter tests have their own image runner, and the new line-input tests must feed typed characters a frame at a time through an input file, which RunSource has no slot for. Relying on globals for the error is also fragile: fixtures such as the sound command one clear g_errorCode on their own, so a check after the run depends on what ran last.

I am moving the helper into tests support as program_run.h and giving it one entry point, RunVkaSource, that returns a RunOutcome with status, err, transcript, errorCode and errorKind. I could have kept RunSource and only added another positional string for input, but its argument list is already long, with two bools that read the same at the call site, and adding a fifth or sixth parameter makes the window calls even harder to read. Instead the short form takes source, frames, an input script and the built-game flag, which covers most callers; the rarer cases that also need the other bool and a callback pass a VkaOptions aggregate. For this file the window cases become VkaOptions with 5 frames, no input, not built, the old third flag set, and Look as the callback; the system case uses 50 frames with keep as the callback and that flag off.

Care is needed mapping each old call, since the order changes. Old calls that passed nullptr and true at the end map to the short form with an empty input and true, which keeps the missing-card run printing "Primary Display Driver" rather than stopping. The checklist error run keeps its 5 frames and now asserts on r.errorCode instead of the global. Assertion messages switch from compileError to err. Nothing about what the window commands do changes: titles, sizes, style words and hidden flags are asserted as before.

Every includer of the old header must follow: the files and FTP tests change their include and calls the same way, and the interpreter test switches from run_image.h to the new header. Its timed-slice check tightens from a 3300–3500 range to exactly 3400 commands; whether that holds under the shared runner's virtual clock still needs a look before I trust it. The old headers can go once nothing includes them.

The tests should pin down that the outcome's error code and kind match what the runtime raised without any global read, that the built flag still lets a warning pass, and, through the new line-input tests, that typed input lands in plain variables and array elements of each type, with a prompt and two-index elements.